When an arrangement fills much of the drawing area and I open the analysis window, it covers the main window's Explanation, Calculate and Quit controls. One tab is wider than the others and pushes the window over them. The analysis window should sit beside the arrangement and leave those controls reachable.

Today the heat tab puts its controls on single lines. The heated-zone row is one horizontal box holding the "verwenden:" checkbox, four labelled spin boxes and the "Mit der Maus ziehen" button. The action buttons are another horizontal box with six buttons, from "Erwärmung berechnen" to "Abbrechen". Together these make the tab's minimum width larger than the window's preferred width. The analysis window grows to fit it, and it probably then reaches over the main window's controls. Shrinking fonts or eliding labels would hurt readability. Moving the window elsewhere would not fix the width. So I split both rows into two-line grids. The zone gets its start corner on the first line and "bis Spalte"/"Zeile" on the second, with the drag button under the checkbox. The buttons get one row for a single computation (solve, show, cancel) and one for the design aids (sweep, improve, accept). A stretch column keeps everything flush left, and right-aligned labels keep the spin boxes lined up.

The other tabs may still need a look in case one is also too wide. The test starts at 1920×1080 with the thick-film example, calculates, and opens the analysis window. It then checks that the window's frame geometry intersects none of the global rectangles of ExplanationButton, CalculateButton or QuitButton. On failure it reports the positions.